Choosing a pipe or device as a file freezes the window while it waits for a writer that may never come. Such names should be refused before opening. Load problems like an empty or unreadable image should show as a warning the operator only acknowledges with OK, not as an error.

The scripted prompt double in tests mirrors the Prompts interface. It has information and error, which are OK only, and warning, which is Yes/No. setAutoAcknowledge answers only Information and Error prompts without a script. The loader needs a warning with just an OK button. I can't reuse warning(): its bool answer means Yes/No, so the loader would have to ignore it, and auto-acknowledge would not cover it. Using error() would keep labelling these cases as errors, which is the thing I want to change. So Prompts gets an OK-only warning as its own prompt kind. Every implementation then has to override it, including this scripted one and the stderr one. promptKindName needs a name for the new kind.

In this header I declare the override, and I widen the auto-acknowledge comment to cover every prompt that has only an OK button. The matching answer() logic must let the new kind through unscripted, just like Information and Error. Tests should pin down several things. A fifo is refused with "is not a regular file." in the open and save dialogs, and the dialog comes back. In the loader, the empty-file and "File access error." cases now record the new kind. The too-large case still records Error, and the previous image is kept.